When the melody is frozen and the chords change, the engine moves some divisions to the nearest note of their new chord, but the frozen loop keeps playing whatever each division's stored pitch value selects. That value was chosen under the old chords, so the loop can play a note other than the one the engine just picked. The same happens when the division count grows while frozen: the new divisions copy earlier notes but keep stale pitch values. The frozen loop should play the moved or copied notes at once, and the divisions' pitch parameters should end up agreeing with them.

In `applyChordUpdate`, when a division's entry falls outside its new chord, I replace it with `nearestNoteInChord` and queue a `DivisionPitchReport`. Nothing else changes. `divisionPitchCache` keeps the old value, and under the swapped-in `chordSequence` that value can select a different note. When the count grows, `divisionNotes` and `loopNotes` are filled by repeating the old loop, but the new divisions' pitch values are left as they were. The frozen loop reads the pitch values, so it disagrees with the engine until something rewrites them, and the report alone may not do that promptly or consistently.

A transposition already solves this: it sets the division's bit in `transposedFrozenPitchPending`, stores the value in `transposedFrozenPitch`, and lets the message timer push it into the parameter. I want a moved note to go through that same path rather than a new one. So I write a small local helper that takes a division and a note, computes `getDivisionPitchValue`, and raises the pending bit before it writes `transposedFrozenPitch` and `divisionPitchCache`. The bit has to go up first so the timer never sees a new value without its flag. The helper ignores divisions outside 0 to 63 (the bitmask is 64 bits) and notes outside 0 to 127. If anything moved, I bump `frozenTranspositions` once at the end, which is probably what tells the rest of the code to pick the change up, as it does after a transposition.

The new divisions after growth are only held while `isFrozen`, and only the indices from `oldSize` up to `newCount`. A test should freeze the melody and apply chords that push one division off its chord. The loop should play the nearest chord note right away, and the parameter should settle on the matching value. A second test should grow the division count while frozen and check that the new divisions play the copied notes.